The kinreaders run sequence writes its progress counter and final message straight to the process's standard output. Because of that, tests cannot capture or check that output, or make writing to it fail, without touching the real console. I want the run to write to an output it is given, and the program to keep behaving exactly as it does now.

Right now runSequence and tallyAcrossFriends call the free functions writeStdout, writeStdoutLineBreak and flushStdout. Behind those sits a function-local StdoutStream, so every byte of progress text ("\r<position>/<total>") and the final message is tied to the real stdout. I'll turn StdoutStream into an implementation of a TextOutput interface with write, writeLineBreak and flush. Its checkInterrupt calls and its operation names ("commitAndReleaseBuffer", "hPutChar", "hFlush") have to stay exactly as they are, and standardOutput() will return the single instance. runSequence, tallyAcrossFriends and printUsage then take a TextOutput&. runOrPrintUsage passes standardOutput(), and endWithFailure flushes through standardOutput() too. I'm choosing injection over a global test override because a global override would leave hidden state between tests.

The header comment needs to say that the "\ndone!\n" message and the progress text go to `output`. The header also switches from user_name.h to vocabulary.h, which carries UserName and the NameInText that forEachName now hands out, and adds console.h for TextOutput. Tests should record the sequence of writes and flushes on a fake output: each progress write is flushed before its load. They should also check that a failing write stops the run, leaving later friends untouched.